The texture editor does not know what the user has left unsaved, and it does not know which file each picture came from. After palette, cliff or bigf data is imported, edited or saved, there is no way to ask whether the in-memory data still matches a file on disk, or which file a view was last loaded from. We want the editor to track both, so the UI can warn about unsaved work and show where each picture came from. Only commands that complete should update this; a cancelled or failed one must leave it as it was.

Right now the editor holds a Workspace and four Views: pal, pal_preview, cliff and bigf. It remembers nothing about where their contents came from. The click handlers run a file action and redraw. save_to_palClick and save_to_bigfClick ignore whatever run_file_action returns, so a failed save cannot be told apart from a successful one. I plan to add an UnsavedChanges member and expose it read-only. Each handler will update it only at the very end, after the early returns for a cancelled picker or a failed action. Loading the palette, cliff or bigf from its own file, or saving palette or bigf to its file, marks that part as matching its file. Importing the palette from a bitmap marks it as changed, because no palette file matches it yet.

For the source paths I keep a fixed array of four optional paths, indexed through slot_of. slot_of maps a View's address to its slot, which avoids adding mutable state to View itself. Any view not in the array gets back a static empty optional. Both palette views share one source. Tests should check three things: a cancelled or failed save leaves the state unchanged, a bitmap palette import counts as changed, and the pal and pal_preview sources stay equal. The header comment promises that build_cliff clears the cliff view's source. That handler is not covered yet and still needs a look.